Diagram captions such as the footer text can come from the command line or from old settings files, in any encoding. Today they reach the font as they are, so Latin-1 bytes, broken UTF-8 and control characters (tabs, escape sequences, DEL) can end up drawn as garbage or upset the renderer. Every caption should reach the font as valid UTF-8 with control characters stripped, and legitimate UTF-8 should be kept unchanged.

The layout step, layoutDiagram, turns options like footer2 into entries in layout.captions, and the text goes to the font as given. I want caption text cleaned when the layout is built, so that whatever draws it always gets clean input. My rule: well-formed UTF-8 sequences of up to four bytes pass through. Any byte that does not start a well-formed sequence is read as Latin-1 and re-encoded. That covers overlong forms like C0 AF, surrogate encodings like ED A0 80, and sequences cut short at the end of the string. Control characters are then dropped, meaning C0 controls, DEL and the C1 range. So a Latin-1 byte that decodes into C1, such as 0x80 or 0x82, disappears. Dropping bytes one at a time, instead of rejecting the whole string, keeps the readable parts.

The test should pin down each case through footer2. "Über" stays as it is and "été" in Latin-1 becomes UTF-8. Tab, ESC and DEL vanish but "[2J" survives. An overlong pair becomes two Latin-1 characters, a surrogate keeps only its non-C1 bytes, and a truncated sequence keeps its lead byte. A four-byte emoji stays. The test also checks that the caption stays single, not bold, and bottom-aligned at height minus border.